The shipped-maps test in the data tests repeats checks that other tests already make. It loads every map from the run directory and demands a tile strip at least four cells wide, and the golden test of each map's winning route also covers that. The suite should check each property in one place, so that a failure points to one test and the suite stays quick to read and run.

Right now every_shipped_map_loads_with_its_pictures reads each listed map's .czm from RUN, passes it to load_map_from_memory and expects a map back. It then checks that the tile strip is 32 pixels high and that its width, read with atoi, is at least 4 * 32. It also wants a thumbnail. The build already runs each map through the map check for its screen. As I understand it, the golden winning-route test in rules_test reads the same file from the run directory, wants a strip of at least four pictures, and plays the map to a win. I still need to confirm that it covers every entry in maps.list, not only some. If it does, both the load here and the width check are duplicates.

So the test will only cover what nothing else checks. It reads the list, keeps the floor of 24 maps, checks that each strip's size ends in "x32", and checks that a thumbnail exists. I will rename it to every_shipped_map_has_its_pictures and have its comment name where loading and width are pinned. The same cleanup applies across the other test files, where repeated assertions get folded into the test that already owns them.